Recovery copies of unsaved lists can fail in three ways, and today nobody notices. If a copy cannot be written, for example because the recovery folder is unreachable, the user is never told, so a crash could lose work they believe is protected. A copy that is cut short or damaged is still offered for loading, which would swap good lists for part of them. And the first save after loading a recovered copy simply overwrites the file, so its previous content is gone. The window should warn while copies are failing. Damaged copies should be set aside and the user told where they are kept. The file's own version should be backed up before that first save.

Right now `copyRecoverySlice` passes `RecoveryStore::write` a callback that fires only when the snapshot matches `savedHash` and the copy is removed. When `writeSnapshot` returns an empty hash, the worker returns early and nothing is reported. I'll replace the callback with one that takes an outcome (Written, Unchanged or Failed) and is posted to the receiver whatever the outcome. The document clears the modified flag only on Unchanged, and only while the generation still matches. It keeps `m_recoveryFailing` and emits `recoveryFailingChanged` only when that state flips, so the window isn't told the same thing over and over. I'm using a signal plus a getter rather than returning anything from write, because the write runs asynchronously.

For recovery over an existing file, `applyRecoveryCopy` records the path in `m_recoveredOver`. `save` then checks for that path. If a regular file is there, `m_fileState->keepBackup()` has to succeed before anything is written, and if it doesn't, save returns CannotCreate rather than overwriting without a backup. The marker is cleared only after a successful write, so a failed save tries the backup again next time. Save As to some other path isn't affected. One thing I still need to check is how `keepBackup` chooses its target when the path in the file state is the same.

For damaged copies, `RecoveryStore::setAside` takes a reason, uses a different name suffix for damaged copies, and returns the new path so the window can show it. `offerRecovery` checks `readsCompletely` before offering the copy. The test should point the recovery folder somewhere it can't be written (underneath the saved file path, which is a file). After two failed writes and one good one, the failing state should track each attempt, and exactly two signals should have been emitted.